The "Number of bots" dialog opens before the main chat window, but it carries no program icon, so on first launch the title bar and taskbar show a generic window icon. It should show Jabbery's own icon from the start, so the first window a user sees is clearly recognisable as this program.

The CNumDialog constructor sizes the client area in dialog units and builds its controls, but it never sets any icons. Because it is a top-level dialog that appears before the main window, it has no icon from the program to show, and the window manager falls back to a default. I will call SetIcons with the program's icon bundle right after the sizing call, taken from shell/program_icons.h, which is probably the same set the main window uses. That keeps a single source for the icons rather than loading image files inside this dialog. I will also add a short comment explaining why this dialog in particular needs them.

While I am in the file, I want to fix the formatting around the event table. With no semicolon after wxEND_EVENT_TABLE(), clang-format indents the following comment and the constructor definition as if they continued the macro. Ending the macro with a semicolon fixes that, and CChatDialog needs the same fix. I expect the extra empty declaration to be harmless, but I should confirm it raises no warning under the project's flags. The icon is a visual result, so a manual check that the dialog and its taskbar entry show the program icon is probably the practical test.